The platform security layer can report only whether the process token is elevated. The product now also needs to create a directory that has a given owner and DACL from the moment it exists, and to read an open file's or directory's owner SID. It needs to read that object's owner and DACL as SDDL, and to replace them from SDDL. The Windows build gains these operations, and the simulator must support them too. Without that, code that locks down its directories cannot be built or tested on the host. The simulator should match the documented Windows results and error codes closely enough for tests to rely on them.

Today the simulator's security file has one function. GetTokenElevation copies the elevated flag from the simulated machine's Config and returns success. The header now declares four more operations. They are creating a directory from SDDL, getting the owner SID of a handle, getting the SDDL of a handle, and setting the SDDL of a handle. The simulator needs its own version of each, written against its handle table and access-control store instead of the Win32 security APIs.

Three of the operations take a handle, so I first resolve the handle. I add a small FileOf helper. It looks the handle up with FindHandle, accepts only a FileObject, and rejects pipes. Anything else gives kErrorInvalidHandle, which is what a caller would see from GetSecurityInfo on the wrong kind of object. Creating a directory parses the SDDL before it touches the file system, so SDDL that will not parse returns kErrorInvalidParameter and leaves no directory behind. If the SDDL names no owner, the owner becomes the creator-owner SID, as Windows assigns the creator. I call CreateDirectoryW and return its error unchanged, so an existing path still reports kErrorAlreadyExists and nothing is stored. Only after that do I store the access list for the path.

For reading, I keep the owner query and the SDDL query apart on purpose. GetOwnerSid first uses a list recorded against the file's identity, which is where a later SetSecuritySddl puts it. If there is none, it falls back to the explicit list stored for the Windows path. GetSecuritySddl reads the effective list for the path, including inherited entries, and formats it. On Windows, ConvertSecurityDescriptorToStringSecurityDescriptorW shows the full DACL, inherited entries included, so the effective list is the right match there.

SetSecuritySddl follows SetSecurityInfo rather than overwriting the whole list. I start from the recorded list, or else the explicit one. The owner is replaced only when the SDDL has one. The DACL is replaced only when the SDDL has one, and then the protected flag is taken from it. I drop any entries marked kInheritedAce, because inherited entries belong to the parents and must not become explicit. The result is recorded against the identity along with the Windows path. I use the identity so the change follows the object the handle refers to, not just a path string.

Tests should check the following behaviour:
- SDDL without an owner gives the creator owner.
- Creating at an existing path fails with the already-exists error.
- Bad SDDL gives invalid parameter and creates no directory.
- A pipe handle is rejected as an invalid handle.
- Setting only "D:" keeps the owner, and setting only "O:" keeps the DACL.
- "D:P" marks the DACL protected.
- Inherited entries passed in are not stored as explicit ones.
- The owner SID read back after a set matches the owner that was set.